When a display is named (for example DISPLAY is set) but cannot actually be reached, Quorvane aborts during startup and spews Qt platform warnings. Users should instead get one plain sentence telling them to start it from a graphical desktop or under xvfb-run, plus a normal failure exit status.

Today ChoosePlatform only catches the case where no Wayland or X11 display is named at all, and main prints kNoDisplayMessage for that. When the variables are set but point at nothing, constructing CCalculatorApp makes Qt emit qt.qpa warnings and then a fatal message, which aborts the process. I can't tell in advance whether the display answers, so I intercept Qt's messages only while the application object is built. I'm adding a small RAII guard declared in this header beside kNoDisplayMessage, along with a second sentence, kDisplayUnreachableMessage. The guard installs a message handler and restores the previous one in its destructor.

While the guard is active, a QtFatalMsg prints the sentence and calls _Exit(1). Messages in categories starting with "qt.qpa" are dropped, and everything else goes on to the previous handler. The previous handler may be null, which is why the forwarding is conditional. In main I hold the guard in a std::optional and reset it right after construction, so later fatal messages behave as before. A test should check that the handler is swapped and then restored, and that an unreachable DISPLAY yields exactly the sentence and exit code 1.